The game-services interface only gives a description item from an item's keys, so callers cannot show a tooltip for a bare item id with a stack count. They also cannot find which item in the bag of a given category has the most time left. Both lookups are needed, with harmless defaults wherever the host does not supply them.

Right now this interface exposes GetDescItem, which builds a description item from a four-key array, a count and display flags, and returns nullptr by default. Nothing takes only an item id, and nothing searches the bag by category. UI code that knows just an id, or that needs "the item of this category that runs out last", has nothing to call. I am adding two virtuals, GetDescItemById(itemId, count) and LongestItemOfCategory(category). Both default to nullptr, like GetDescItem, so existing implementations and test doubles still compile unchanged.

Callers have to treat null as "unavailable" or "bag holds none". The comment on GetDescItem warns that every call may return the same re-made object, and the id variant probably works the same way, so callers should not keep the pointer across calls. Hosts that can answer need overrides, which still have to be written. A test should check that the defaults return null and that a stub override comes through when called via the base pointer.